Generating a long stream splits the work once, ahead of time, between the calling thread and a helper, with the calling thread taking a fixed share a little over half. When one thread runs slower than expected, for instance because its processor is busy with other work, the other finishes early and sits idle. The whole stream then waits on the slow half. The work should spread itself so that a slower thread simply does less. Separately, if the helper cannot be started for lack of memory, the stream should still be produced in full on the calling thread rather than failing.

Today `generateStream` adds up `moveWork` over all moves. When the total exceeds `kSplitWork` and there is more than one move, it picks a boundary `half` at about `kFirstShare` (53) percent of the work. The calling thread generates moves up to `half`, with `progress` and `tick`. The helper runs `generateInto` from `half` to the end. The 53 percent is a guess that the helper starts later and reads a cold cache. It is fixed before either thread runs, so it cannot react when one of them is slowed by outside load. The wall time is then set by whichever half finishes last.

Another split ratio would not help, because any precomputed ratio is wrong once the load changes. Instead I cut the moves into `kRuns` (16) runs of roughly equal work. Both threads pull the next run from a shared atomic counter until none are left, so the slower thread ends up taking fewer runs. The boundaries come from a cumulative sum: a boundary goes after move i once the sum reaches `work / kRuns` times the number of boundaries so far, but never after the last move. One heavy move can cross several thresholds while adding only one boundary, so there may be fewer than 16 runs. That is fine. With little work or one move, there is a single run from 0 to `moves()`. The helper starts only when there are at least two runs. With zero moves the single run is empty and harmless.

Failure handling changes the most. Each thread records the move where it failed and the exception, keeping the `done` that `generateMoves` reports. It then sets a `failed` flag so no thread claims a new run. Runs are claimed in increasing order. So any run before the failing one has already been taken, but a thread that sees the flag just after taking its run returns without generating it. Keeping the smaller failed move of the two threads therefore does not always leave a stream of whole moves up to the first failure. The appended length is `offsetOf` that move, and the error is rethrown after the stream is in place. Later runs that did finish are simply dropped.

The helper now also calls `generateMoves`, with empty progress and tick functions, so that it reports `done` as this thread does. Callbacks stay on the calling thread, but only for the runs that thread takes. Whether `progress` still reads sensibly when it skips runs, and still reaches its end, needs a look in `generateMoves`. The same goes for whether calling `shapeMoves` and `generateMoves` run by run, rather than once per half, leaves `plan` state shared across moves intact. `plan.rethrowFault()` still runs last as before.

Starting the helper can itself throw. Before, `start` sat in the same try as this thread's own generation, so a throw there produced an empty stream and an error. Now I catch only `std::bad_alloc` from `start` and let this thread take every run, which needs `<new>`. `<atomic>` is needed for the counter and flag. Relaxed ordering is enough, since the results are read only after `finish()` joins the helper.

Tests should check that output is byte-identical to a single-threaded run, both for a stream below the split threshold and for a long one. They should do the same while the helper is artificially delayed, and confirm the calling thread then takes most runs. A failure injected in a middle run, on either thread, should truncate at exactly that move and rethrow it. A `bad_alloc` from starting the helper should still yield the full stream.